Pictures tagged with a printer's profile are left untouched today, as if the profile could not be read. Print work routinely tags grey pictures with a printer's grey profile, for example one that accounts for dot gain, so those pictures come out with the wrong midtones. An RGB printer profile is skipped in the same way. Printer profiles should be honoured like display or input profiles, for JPEG and PNG alike. Also, when a profile really is unusable and gets skipped, the caller should get a warning. Pictures tagged with sRGB, or with no profile at all, should produce no warning.

Right now `ColourTransform::Build` turns down any profile in the output device class. The unchanged-pixels cases list "printer-rgb" with the reason "numbers meant for a printer", next to CMYK, Lab, device links and abstract profiles. That grouping is wrong. An output profile describes how its device numbers map to the connection space just as a display or input profile does. littleCMS can build a transform from it in the same way, so there is no reason to treat a printer's numbers differently. The check on device class probably accepts only the display and input classes, and the output class needs to join them.

The case that shows the cost best is grey. A grey picture for print is tagged with the press's grey profile. If I throw that profile away, the levels are read as sRGB grey and every midtone is off. To pin this down I want a fixture with a visible effect: a grey output-class profile whose tabulated curve returns x − 0.8·x·(1 − x) of the light for level x. That gives 20 % dot gain at the middle and leaves black and white fixed. `RgbOutputProfile` also moves in the fixtures header out of the "no picture can be read through" group, because now it can be.

The other half is telling callers when a profile gets dropped. Today `Build(image)` returns nothing, so a garbage, truncated or oversized profile simply vanishes. I'll have `Build` take an `Outcome*` and add one warning of kind `kWarningProfileIgnored` when a profile is present but unusable. sRGB profiles (RGB, with alpha, for a palette, and grey with sRGB's curve) and an empty profile must not warn. Those are cases where doing nothing is the right result, not a lost profile. The unchanged-case struct gets an `ignored` flag that defaults to true, and the sRGB and empty cases set it false. That keeps the long list of genuinely unusable profiles short to write. Every caller of `Build` needs to pass an `Outcome` now, and I still need to check each of them, including the reader chain.

Some edge cases have to keep their current behaviour. A grey profile on a three-channel picture is still "one channel for three" and must still be ignored, now with a warning. Device links, abstract profiles, Lab and CMYK-on-RGB stay rejected even with the class check widened, so the widening must cover the output class only. The grey-levels-as-RGB form, where grey data arrives as 24-bit RGB, has to work with the dot-gain profile just as it already does with the gamma-1.8 one.

For the form tests I'll add an RGB printer profile (Display P3 in the output class), the grey dot-gain profile on 8-bit grey, and the same profile on grey levels stored as RGB. Each should give the same result as littleCMS's own transform. In the unchanged tests I'll check that `TransformsRows()` is false and that `WarningCount()` is exactly 1 or 0 according to `ignored`. When a warning is present, its kind must be the profile-ignored one. Checking an exact count catches double reporting as well as silence.

Finally, the tagged cases run the dot-gain profile end to end: a JPEG with the profile in one segment on a single-component picture, and a grey PNG. That shows the profile survives extraction from both formats and gets applied, rather than only working when handed straight to the transform.